When a close is requested while a notification is being delivered, it is supposed to complete once the handler returns. If the port loses its notification target during that delivery, nothing is left to post the completion to, so the close never finishes. It should still complete.

Today PostClosePending takes a copy of target_ under dispatchLock_ and posts the close completion only if that pointer is non-null. Deliver also copies target_ under the same lock, but it keeps that copy only in a local. So if target_ is cleared between the start of a delivery and the pending close being posted, the completion has no target and is silently dropped. The delivering side still holds its own reference to the target it is calling into, so that target is the natural one to end the close. I'll record it in a new member, deliveryTarget_, set alongside the local copy in Deliver. PostClosePending then falls back to it only when target_ is empty. A live target_ still wins, so the normal path is unchanged.

One cost is that deliveryTarget_ keeps the last target alive until the next delivery overwrites it. I accept that for now, but I should check whether some path ought to release it. The member also has to be declared in the class header. A test should detach the target during a handler that requests a close, then assert that the close still completes after the handler returns.